In the model figure, the lower panel is sometimes placed so that some of its texts run past the edge of the drawing. The placement search does not count those texts as lost. It also weighs a text lying on another the same as a name broken off its one line, so it can trade one for the other.

The search should treat a text past the drawing's edge as badly as one lying on another, and avoid both before anything else. It should also have more room to move the panel. It should stop at the first place that loses no text, instead of moving the panel only to avoid harmless cuts.

Today `Losses` counts `overlaps` only where a text's box meets one of the `overlaid` boxes. A text that sticks out past the canvas window costs nothing, so a lower panel pushed off the page can look like the best place. `Lost::rank()` returns a pair whose first element is `overlaps + notOnOneLine`. That mixes two different harms and lets one be traded for the other. `tryPlaces` in its plain mode stops only when that pair is {0, 0}. So it keeps trying places whenever any name is cut, even one whose copy stands whole on one line elsewhere.

I will count an edge crossing as an overlap. First I take the window bounds with min and max of `windowLeft`/`windowLeft + windowWidth`, and the same for top and height. The width or height may be negative, for example with a flipped y axis, and the check must not depend on the sign. Then, for each non-empty text, if its box from `TextBoxAt` reaches past the left edge, the right edge, the bottom or the top, `lost.overlaps` goes up by one. I apply this only to texts with `angle == 0`, because the box probably describes unrotated text and would give false alarms for rotated ones. Empty texts still get a box pushed, so that `boxes` stays aligned with `texts`. They now skip both the overlap loop and the edge check with a `continue`.

Folding edge loss into `overlaps` means it also feeds `gainsOver` and the `mustGain` stop, which use `overlaps + notWhole`. That is what I want: an edge crossing should block a place in every mode. I could add a separate field instead, but then every consumer of `Lost` would need to learn about it.

The rank becomes a tuple of (`overlaps`, `notOnOneLine`, `cut`), so texts on another or past the edge dominate outright. I considered keeping the sum but weighting it. A strict lexicographic order is simpler to reason about and matches how I want the comparison read. The plain-mode stop becomes `overlaps + notOnOneLine == 0`. The first place that loses nothing and cuts only names whole elsewhere is drawn, and the default comes first when it qualifies. I update the comments on `rank()` and above `best`/`drawn` to say this.

With edge losses now counted, the three down and three up offsets may leave no clean place. I extend `down` with 0.18 and 0.24, and add an `up` of -0.04, which lowers the strip a little so the rows can go further down. The guard `lowest - down - 0.015 >= 0.15 + up + above` still filters every combination. A negative `up` loosens it, and the default (0, 0) is always kept. The comment on `LowerPanels` needs to mention the lowered strip. `<tuple>` has to be included.

A test should pin down several things. A text whose box passes the window's edge must count in `overlaps`, whichever sign the window's width and height have. A rotated text past the edge must not count. `rank()` must prefer one more cut over one more overlap, and must order `notOnOneLine` before `cut`. And the search must stop at a place that has cuts but no overlaps and nothing whole nowhere, rather than moving on.